In the light theme, the settings tab's group boxes and check boxes don't follow the theme's colours. Their text can read poorly against the light background. The accent blue of the version label and the red of the warning are also too faint on light grey. I want the settings tab's text and accents to stay readable in every theme, including when the theme is switched while the tab is open.

Right now `applyTheme` on the settings tab restyles the content area, version label, API key field, warning label and pages. The group boxes and check boxes, such as `lowRamBox`, get no theme-specific text colour, so their labels keep whatever they inherited. The light accents `#007acc` and `#e81123` are weak against `#f3f3f3`. I plan to have `applyTheme` also set a stylesheet on each group box (title in `#666666` on light) and each check box (text `#333333` on light, `#cccccc` on dark). I'll also move the light palette's version accent to `#0062a3` and its warning to `#c62828`. Doing it in `applyTheme`, rather than once at construction, means a later theme switch recolours them too.

The warning colour probably comes from the shared palette, so other tests that assert `#e81123` for the light theme need updating to `#c62828`. The test should pin down the new light colours and the check box colour after switching to dark, then switch back to light before the remaining light-theme assertions run.